Core blocks can end up with stale statistics. If the core's transmissions are blocked and a calculation that moves interval figures is followed by one that only places, moves or removes items, the blocks receive both at once, see only "figures kept", and skip recalculation. A held-back change to the figures must always reach the blocks. Blocks should also recalculate only when figures in the interval range they read have changed, not after every edit anywhere in the core.

Today `calculateIncrementally` clears `cfIntervalFiguresKept` when figures changed and sets it otherwise, and `DoFullCalculation` always clears it. While transmissions are blocked these flags accumulate, so whichever calculation runs last decides what the blocks see. With a figure-moving edit followed by an items-only edit, Kept is left standing, and `TvCoreBlock::doReceive` returns without calling `CalculateStats`. The comment in `calculateIncrementally` claims the flag is taken down by a later moving edit, but it does not survive a later keeping edit.

I could add a Moved flag that outweighs Kept. That fixes correctness, but every block would still recalculate on every figure change. Instead I'll record the core indices of changed and touched intervals in a sorted, deduplicated `fFiguresMovedAt`. It keeps growing across held-back calculations and is reset only when `ChangeFlags()` is zero, which probably means the listeners have heard of everything before. The full calculation doesn't track which intervals moved, so it sets a MovedAnywhere flag as well. `IntervalFiguresKeptBetween(from, to)` falls back to Kept when Moved isn't raised, answers false under MovedAnywhere, and otherwise uses `lower_bound` to look for any index inside the inclusive range.

The block side has to ask about its own range, from the previous block's `CoreIdx` (clamped to zero, or zero with no previous block) up to its own. A block whose `CoreIdx` is negative always recalculates. The header comment and the new constants need documenting. A test should block transmissions, run a figure-moving edit, then a second edit that either places a point or drags a segment under another block, unblock, and then confirm the incremental core matches the full one, with three incremental calculations counted.